demo-render writes its outputs (--ppm frame pictures, --wav, --sums, --video and the temporary files made beside a video) without checking where they land. A slip such as `-w quenFalox.xm` overwrites the tune or a picture the demo reads from the working directory. Two options naming one file, whether through a hard link, a symlink or a path with `..`, also clobber each other. A WAV written to a full device should fail when it is opened, not later, and frames that were refused should not be counted as written. Such runs should be refused with a clear message. Writing to /dev/null stays allowed.

This test file covers demo-render's option parsing, key script, frame selection and WAV writer. The WAV tests only check that an unwritable path fails. Nothing checks that outputs stay clear of the demo's data files or of each other. The header currently documents wav_open only as "false when it cannot be created". That probably means the header is not written until later, so a full device would still let it return true. It says nothing about whether wav_write counts frames the file would not take.

The new check gathers every output a run will write: the --ppm folder, --wav, --sums, --video, and the video's temporary frames and sound files. It compares them against the data file list and against one another. A plain string comparison would miss too much. A hard link to K.ppm, a symlink to quenFalox.xm, `./f/../K.ppm`, `new/../new/a.wav` and `f/` against `f` all name the same file. So when both paths exist, I compare them by device and inode. Otherwise I fall back to the absolute, weakly canonical path with any trailing separator dropped. That fallback is what lets a missing data file like A.ppm still be refused. /dev/null is exempt, because sending several outputs there is a normal way to discard them. The header also mentions refusing an output the standard output already writes to. That case is hard to set up inside this test, so I'll leave it for a separate look.

The frame pictures need their own rule. A file inside the --ppm folder collides only if its name matches the frame pattern: "frame-", at least six digits, ".ppm". So `f/frame-000012.ppm` and `./out/frame-1234567.ppm` are refused. `f/frame-12.ppm` and `f/sums.txt` are allowed. `-o .` is allowed, because no data file has a frame name.

The video's temporary names come from the video path: v.frames.mp4, and v.sound.wav when no --wav is given. So `--sums v.sound.wav` alongside `--video v.mp4` is refused. `-w v.sound.wav` is allowed, since the video then takes its sound from that WAV and no temporary sound file is made. The refusal messages name the roles, for example `--wav and --sums are the same file` or `--sums and the temporary frames file of --video are the same file`. The test matches on fragments of these messages so that the wording of the rest can still change.

The table test runs in a temporary folder entered with InFolder. It first creates K.ppm, quenFalox.xm, an unrelated file, a hard link, a symlink and a folder. Then, for each case, it parses the arguments, asserts that parsing gave no error, and calls the check. Allowed cases must pass and print the error if they don't. Refused cases must fail with the expected fragment. The empty argument list and a run using every output at distinct places must both pass. SCOPED_TRACE with the joined arguments shows which case failed.

For the WAV writer, I pin down three things. wav_open on /dev/full returns false, leaves errno as ENOSPC and leaves the file null, which requires writing the header at once. Then I open /dev/full by hand without buffering, so a write error shows up immediately instead of at flush. On that file, wav_write of 735 frames must return false and leave the frame count at zero. wav_close must then fail and null the file. The writer itself probably needs small changes to match. The file also needs `<cerrno>`, and its header comment should mention the output check.